When a plug-in is loaded and memory runs short inside its static initialisers, registration does the wrong thing. The host's own registration code (registry entries, script information, type links) throws std::bad_alloc out of a static constructor, which ends the host's process. Where a guard catches the exception instead, the failing entry is quietly skipped and the plug-in loads half-registered. The wanted outcome is that memory shortfall during a plug-in load never escapes a static initialiser and makes the whole load fail cleanly. The loader must be able to take out every entry that the failed load had already entered.

Today Registry::_Init copies the tag list, builds an interned ID through ID(id.Text(), true), moves the copy into m_Tags, marks the entry ready and adds it to the list. Any std::bad_alloc from the copy or the intern pool propagates. The ScriptInfo constructor copies three strings in its initialiser list, and SetTypeInfo builds a readable name and writes into a map. Both throw the same way. All of these run from a plug-in's static initialisers, where an escaping exception terminates the process. The only guard, KRegisterGuarded, treats bad_alloc like any other error: it reports the entry as skipped, and the remaining entries still register.

I want allocation failure during a load to be noted rather than thrown, so the loader can fail the whole load afterwards. NoteLoadShortfall in Plugin.h does the noting. It returns true when a load is in progress and the shortfall was recorded. Outside a load it returns false, and then I rethrow so that host code keeps its existing behaviour. I could make every allocation nothrow instead, but that would mean rewriting TagList, the string members and the intern pool. Catching at these few entry points is local, and it leaves non-load callers unchanged.

In _Init I wrap the copy and the interning in a try block. I intern through ID::Intern directly rather than through the copying ID constructor. That constructor now swallows bad_alloc during a load and yields NOID, so _Init would not notice the failure. On a noted shortfall the entry must stay out of the list, unready and unentered, with no tags. With no tags there is no cleanup function to call later, and _Init returns false. ScriptInfo clears its texts and keeps an empty state. SetTypeInfo simply drops the record. The guard gets a bad_alloc branch that reports a skip only when no load is noting it.

Entries registered before the failure are already in the list. When the load fails, the loader has to take them out, and at that moment memory is scarce. So each entry records m_Load from CurrentLoad(), which is 0 outside a load. RegistryList gains RemoveLoad, which walks the list under the lock and unlinks every entry with a matching load number without allocating. RemoveLoad(0) does nothing, so host entries are never removed. To avoid locking the mutex twice, I split Remove into the locking wrapper and an Unlink helper that runs with the lock held. RemoveLoad saves next before unlinking, because Unlink rewires the neighbours.

Alongside this, the header gets comments and a ForEach that visits under the lock without allocating. InternalEvent::InitEventTagList gets the same try/catch shape. The intern pool has to own a new block in a unique_ptr before pushing it. Otherwise a failed vector growth after `new` would leak the block, and after the catch the pool could not account for it. The load-failing path in the loader itself probably needs a look, to make sure it calls RemoveLoad with the number it handed out.

A test should simulate allocation failure during a load, for example with an operator new hook. It should check that the process survives, that the load reports failure, that RemoveLoad returns the count of that load's entries, and that afterwards no entry with that load number remains while host entries stay in place. It should also confirm that the same failure outside a load still throws std::bad_alloc from _Init, ScriptInfo and SetTypeInfo.